Records in the jump point search are built in several places (importing listed nodes, opening the start, discovering a jump point) from a long positional list of eleven values. Several of these are plain ints or bools next to each other, so swapping two of them still compiles and silently corrupts the search. Expanding a node also copies the whole record when it needs only a few facts about it. I want each record built with every field set by name, starting from clean defaults. Expansion should carry only what it uses. Search results must not change.

At present `import`, `openStart` and `discover` each call `records.add` with a braced aggregate for `node_record`: node, parent, x, y, g, h, f, parent_x, parent_y, opened, closed. `openStart` spells out `0, 0, 0, 0, 0, true, false`, and `discover` passes `ng, h, ng + h, parent.x, parent.y` in sequence. Nothing ties a value to its field except position. If g and h, or parent_x and parent_y, are written in the wrong order, the code still compiles and the search just goes wrong. The struct also has no defaults, so every site must supply every field.

I am giving `node_record` default member initialisers: null pointers, zero ints, false flags. `node_records::add` will take only the node and its cell, emplace a clean record, index it by cell and return the id. Each caller then takes `records[id]` and sets the remaining fields by name. `openStart` only needs `opened = true`, because everything else is already zero. `import` copies g, h, f, parent, opened and closed from the node, and sets the parent cell only when there is a parent. That matches the old zeros for a null parent. `discover` fills in parent, g, h, f, the parent cell and opened. Holding a reference into the records is fine here, because no further add happens before these writes. `discover` and `openStart` still call `reserve_one` first, so a throw still leaves nothing behind. The usage comment in the records header has to show the new form of `add`.

The second part is `expand`. It copies the whole `node_record` because adding records can reallocate the vector and move the one being expanded. Keeping a reference to the record and reading it after the adds would run into exactly that problem. So I will keep the copy but make it narrow. A small struct holds the node, x, y, g and the entry direction. A static helper fills it from the record. It computes dx and dy once, as the sign of the difference between the cell and the parent cell, or 0 and 0 when there is no parent. That work currently happens inside `runToJumpPoints`. `runToJumpPoints`, `consider`, `improve` and `discover` then take this struct instead of a record.

I still need to check that `consider` and `improve` use nothing beyond node, x, y and g from the expanded node. Reading their bodies, that is probably so: `discover` uses `parent.node`, `parent.x` and `parent.y`, and the cost for the new node probably comes from `g`. If either of them reads opened, h or the parent pointer, the struct needs that field too.

Edge cases. The start has no parent, so its direction stays 0 and 0 and `prunedNeighbors` gets the same arguments it did before. An imported node with a null parent keeps parent_x and parent_y at 0. A freshly discovered node gets h from `manhattan` and f = ng + h, the same as before. Closed stays false on a newly added record because of the default, not because anything sets it.

A test should check that the records come out field for field as before. The start should be opened with g, h and f at zero. An imported record should match its node, including the opened and closed marks. A discovered record should carry its parent's node and cell. The test should also expand enough nodes to force the records to grow, and check that entry directions and the final path are unchanged. That covers the reason a copy of the expanded node is needed at all.